The simulated device's fault injection only covers half of a block write. There is no way to make a stray frame of another device kind arrive before a chunk's accept. A read fault cannot be triggered once a written chunk has been accepted. The PC's own accept or repeat reply to a chunk it receives cannot be made to fail. The write paths of the protocol code therefore go untested for these cases, and the fault descriptions should say what each kind now covers.

Right now StrayFrame is described and used only on reads. ReadFault and WriteFault are keyed to a chunk index that only covers the PC's reads after chunks, its writes of chunks, or the command. In writeReport, the fault lookup uses the written frame's own code and chunk index. That means a ReplyAccept or ReplyRepeat the PC sends back while the device is sending a block never matches a chunk. I'm keying those replies to the active outgoing block's code and index (out_.code, out_.index) when out_.active. That way a test can say "fail the reply to chunk k" with the same vocabulary as the other kinds, and it avoids inventing a new fault kind.

In handleChunk, after LostAccept and the program box's missing last accept, I'm injecting StrayFrame as an accept from the other kind (motor checker versus ESC) just before the real accept. ReadFault after the accept sets readFaultPending_. Tests should pin down each one: that the stray accept is ignored, that the read fault surfaces after the chunk is stored, and that a failed reply aborts cleanly. The enum comments need updating to match.